When opening a database fails, all the caller gets is a bare status code. There is no readable message saying what went wrong, such as a missing file, a file that is not SQLite or is damaged, or a missing expected table. The open call should report both the kind of failure and a user-facing explanation, so screens can show it. Every caller should keep working.

Right now Database::open returns a Database::OpenResult enum: Ok, Missing, NotDatabase or Failed. Callers compare it against Ok. The enum says nothing a user could read. For example, an empty file with no LogGen table lands in the catch-all Failed. I'm switching open to return a general outcome object that carries success, a failure kind and an error string. That way the message travels with the result and doesn't have to be rebuilt from the enum in each place. It also lets the table-missing case get its own text, "lipseste tabela LogGen".

Every caller that compared to Database::OpenResult::Ok needs updating. This fixture, the other tests, the benchmark fixture and the command-line driver now check .ok() instead. The DatabaseTest cases should pin the pairs of failure kind and message. Missing gives "fisierul lipseste". An old Jet file gives "nu este o baza de date SQLite". An SQLite header followed by junk gives "fisierul este deteriorat". An empty file gives the table message. In every case the folder must be left untouched.